Some source files no longer match what the project's code formatter produces. Parts of the package archive code are wrapped by hand in ways the formatter would lay out differently, and a trailing comment is out of line with its neighbours. This makes format checks fail and puts unrelated layout noise into later reviews. The affected files should match the formatter's output exactly, with no change in behaviour.

The code in PackageArchive is correct, but its layout drifts from the formatter's output in a few places. The Extract definition breaks its parameters after `root`, although `target` also fits on the first line within the column limit. The if statement with an initializer that calls state_->folders.ParentOf and tests Failed(hr) is also broken where it does not need to be. The `ok` assignment inside the try block has its condition hung under `entry.size == 0 ||`, but the formatter wants a break after `=` with the whole expression on the next line. The comment on the `folders` member of State is not aligned with the comments on the lines above it. None of this changes what the code does: Extract still returns E_FAIL when there is no zip or the name fails to normalise, and it still returns the ParentOf result when that fails.

I'd rather run the formatter over the files than fix each spot by eye. Hand-matching its choices is easy to get wrong, and the same drift probably exists elsewhere. Other files need the same pass: the long Explain calls, the CopyFileSafely signature, the conditional that picks between archive->Extract and CopyFileSafely, and the include order. The change is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.